The tone player can only play one stream per run. That makes it useless for checking how a second or later start behaves on a device that is already set up, which is the case our users hit most. Its "first frames at the device" figure is also counted from the device open rather than from the moment the caller asked to start, so it hides the time spent before the open. I want a `--streams` count that plays that many streams back to back, with per-stream stats and a start-to-first-frame latency. Shutdown must also stay clean when the device's worker is still posting notices.

Right now `main` builds the `AlsaDevice`, then the `NoticeQueue`, then a `TAudioOut`. It calls `out.Start(notices)` once, runs the queue until `OnStop` sets `stopped`, and prints stats. The latency line reads `device.firstWriteMicros()`, which the stream's worker measures from `opened_`, a timestamp taken in the `Stream` constructor. So the number starts at the open. Whatever happens between the caller's start request and the open, such as ALSA reading its configuration on first use, never shows up in it. There is also no way to see whether a warm second start is faster or slower than the first.

To let the tool play several streams in a row, I wrap the start, wait and stats block in a loop over `o.streams`, with a default of 1, parsed like the other integer options. The loop resets `frame`, `fillSeconds` and `stopped` at the top of each pass. Without that, the second pass would see `stopped` already true, `runUntil` would return at once, and the frame count would pile up across streams. `cpu0` and `wall0` are taken inside the loop, so each stream's wall time and CPU share are its own. An error on any pass still returns 1.

For latency I want one clock used on both sides. The device now records the moment of its first accepted write as steady_clock nanoseconds since that clock's epoch, reset to -1 at each open. In the player I turn `wall0` into the same units and subtract, which gives milliseconds from just before `Start` to the first frames ALSA took. I prefer this to a duration kept inside the device, because only the caller knows when "start" was asked for. An absolute timestamp lets the caller pick its own reference point, and the device stays simple. One edge case: if a stream ended before any write, the value would still be -1 and the printed figure would be meaningless. For a finite tone that should not happen, but it is worth keeping in mind. `underruns()` counts since the device object was made, so on later passes that line is a running total, not a per-stream count.

Lifetime needs a fix too. `notices` is declared after `device`, so it is destroyed first. The device's worker thread can still post to a queue that no longer exists while the device shuts down. I move the queue's declaration above the device so it outlives the worker. The tests that build an `AlsaDevice` before their `NoticeQueue` need the same reordering. Alongside this, `NoticeQueue::post` should notify while still holding its lock. Otherwise an owner that wakes on the notice could destroy the queue before `notify_one` runs.

The device is changing in two other ways that affect what this tool measures. It calls `snd_config_update()` in its constructor, so the first start no longer pays for loading the configuration. It also raises its minimum ALSA latency from 20 ms to 50 ms, because sound servers behind the default device drop out on loaded machines. The multi-stream run is how I would check both: the first and later streams should show similar start latency and no new underruns.

For tests, the reordered AlsaDevice tests on the "null" PCM should keep passing without stray notices after the engine or device goes away. Running the player with `--streams 3 --stats` should print three blocks, each with the full frame count for `--seconds` and a non-negative start latency.